The station table build reaches into the main window's file progress bar as a raw Qt widget. It raises and lowers it, and sets its maximum and value directly. That ties the build to the widget's type and makes it hard to watch from a test. Other parts already go through the main window for the progress bar: show, step and hide. The build should do the same. The bar should come to the front at the check, follow the bytes of each station list, and go back behind the log at every end. This matters for consistency and testability.

Today StationTableBuild gets a QProgressBar& from mMain.FileProgressBar(). TimerLoadWMO_Timer raises the bar at the start and lowers it on each return path. These paths are: not connected, an unusable database or table already filled, a read-only program folder, a failed claim, and the normal end. ImportInto keeps a QProgressBar pointer. Its started and progress lambdas call setMaximum and setValue on it, each clamped to INT_MAX. So the build needs the QProgressBar header, and the main window interface has to hand out the widget itself.

The link interface already has StepFileProgress and HideFileProgress, which are setValue and lower in frmMain. What it lacks is a raise that leaves the value alone and a maximum that doesn't reset anything. ShowFileProgress(int maximum) looks like it could serve, but the build raises before it knows any length. It then sets a new maximum per list while the bar is already up. ShowFileProgress probably does more than just set the maximum, so I won't bend it to fit. I'll add two narrow virtuals, RaiseFileProgress and SetFileProgressMaximum, and implement them in frmMain as prgFile->raise() and prgFile->setMaximum(). Then FileProgressBar() and the QProgressBar forward declaration can go from the interface. Every lower() becomes HideFileProgress(), which frmMain already implements as lower(), so the behaviour stays the same. The lambdas now capture this instead of the pointer.

I need to check every early return so the bar still goes back behind the log whichever way the check ends. I also need to keep the INT_MAX clamping. ImportStationFile calls ImportInto without the timer path, so it should only set the maximum and step, with no raise or hide. Anything else that called FileProgressBar() has to be found and moved too.

A test should subclass frmMain and record each call while forwarding it. The first run should give raise, a maximum and steps per list, and then hide. The bar should end behind lstDiag. A second run on a built table should give just raise and hide. A direct ImportStationFile should give a maximum and steps only. A run whose setting points at a single list should show one maximum before hide.